Building the netlist for a bundled example currently takes two nested steps: fetch the example's ladder, then turn it into a netlist. Tests and other callers repeat this chain. A single call that gives the netlist for an example directly is wanted, so callers stay short and consistent.

In the simulation tests, both the progress test and the cancel test build their input as Ladder_netlist(Example_ladder(Example::Three_links)). Each time, the caller has to know that an example is first a ladder and only then a netlist. The progress test passes the result to Simulate together with a scenario and a 0. The cancel test passes it to Simulated with Simulation_scenario::Power_on. Neither test uses the ladder itself. I plan to add a helper, Example_netlist(Example), that performs that composition, and switch these call sites to it. I prefer this to making Simulate accept an Example: the simulator should stay unaware of examples. The helper probably belongs next to Example_ladder, and its definition still needs to be checked there.

Behaviour should not change. The cancel test still checks that the power-on output peak is near 89.0 within 0.2. The progress test still runs both the Power_on and Load_step scenarios. Other uses of the two-step form elsewhere in the project still need a search so they can move to the helper too.